The daily schedule blocks while convlog converts a day's log, since each conversion and each catch-up of missed days waits for the run to end. The schedule should start a conversion and carry on, handling its result when convlog finishes. It should still run one conversion at a time, keep missed days in order, and stop cleanly if it is stopped partway.

Today tick() calls catchUp(), which loops over missedRunDays(now) and calls runFor() for each day. runFor() sets running_, calls runner_.run(), and returns the RunResult once the run has ended. After that, tick() runs the run-time check and does a further runFor(today). The runner is moving to a start() call that reports its result through a callback, so runFor() has to take a continuation, and the schedule has to continue from inside it. I'm splitting the run-time check out of tick() into check(now). catchUp() now takes the remaining days, runs the first one, and recurses with the rest from its callback. When the list is empty it calls check(now). I'm also adding isRunning() so callers and tests can see that a run is in progress.

For edge cases: tick() has to keep returning early while running_ is set, because the result is what arms the next check. If the schedule is stopped during a catch-up, the later days should wait for the next catch-up. The callback guards with a QPointer in case the schedule is destroyed before convlog ends. Tests should cover several missed days running in order, stopping in the middle of a catch-up, and a tick that arrives during a run doing nothing.